When I hover the pointer over the emulated picture in the main window, nothing tells me what sits at that spot in the guest's frame. In screen-edit mode, clicking on the picture also does not move the editor's cursor to the spot I clicked. I want two things. Holding Ctrl while moving over the picture should show a description of the guest position under the pointer in the status bar. A left click while screen editing should put the editor's cursor at the clicked place. This makes inspecting and editing the screen direct, with no guessing of coordinates.

The main window's event handling sends mouse buttons and movement to the paddle/player state through mouse_to_players and updates the pointer with gui_update_pointer. Nothing maps a window coordinate back to a position in the guest frame. The screen-edit flag was reached through the gui seams header as gui_screen_editing. It is now screen_edit_mode, so this file drops that include and reads the flag under its new name. The menu action and title code move to the same name.

The core of the work is the mapping. The picture is stretched over display_rect, which is inclusive, so width and height are right minus left plus one. The guest size comes from machine_live_row(). When display_rotated is set, width and height swap. I scale (x − left) · w / dw through long so the product cannot overflow. I refuse anything outside inside_display, and any zero or negative size, so a machine with no live frame yet cannot cause a divide by zero. The describing itself belongs in the display layer (display_describe_position with a click flag, filling display_position_text), because that layer knows what is drawn. This file only converts coordinates and pushes the text through gui_set_status_text_plain. I could have done the mapping inside the display code from raw window coordinates, but display_rect and inside_display are already used here for input, so converting here keeps the display side free of window geometry.

For the triggers, a move with QUAL_CONTROL describes without clicking. A press of button 1 (not the release) while screen_edit_mode is set describes with click=1, and that is what moves the editor's cursor. I put this after mouse_to_players so the paddle behaviour stays as it was. Turning screen editing off already restores the normal status text in act_screen_edit.

Tests should cover these cases. Corners of display_rect map to 0 and to just under the guest size. Rotation swaps the axes. A point outside the rect or a zero-sized frame changes nothing. A plain move without Ctrl leaves the status alone. A release, or a press outside screen-edit mode, never moves the cursor.